Text fields across the forms silently cut off long text. A QLineEdit accepts at most 32767 characters by default, so any longer text that is typed or set in code is truncated without warning. That applies to the position and note cells on the result sheet, the length cell and its label, and the fields on the base form. The fields should accept and keep text of any length, the same way on every form, so nothing is lost when a long value is entered or loaded.

Right now the result sheet builds its cells with a file-local helper, `box`. It creates a QLineEdit and sets the object name, geometry and font. `load()` uses it for `lengthCell`, `lengthLabel` and each `Text1(i)`/`Tex1(i)` pair. The base form does the same four steps inline for `Longvib`, `Text1[i]`, `Sol1[i]` and `Text2`. None of these places touch `maxLength`, so every field keeps Qt's default cap. A long string passed through `setText` or typed by the user is clipped with no signal to the caller.

I could add a `setMaxLength` call next to each construction, but the same four-line pattern already exists in at least two places, and a fix copied into each one would drift. Instead I'm putting a single `textBox` factory in the `design` namespace, next to `font`, `twips` and `setBackground`. It does what `box` did and also calls `setMaxLength(std::numeric_limits<int>::max())`, which needs `<limits>` in that file. Then the local `box` goes away, and the result sheet and base form call `design::textBox`. In `Base::createTable` I'm also hoisting the two fonts out of the loop, since they never change per row. Other forms probably build QLineEdits the same way, and they still need a look so they all go through the helper.

This must change nothing else. Each field keeps the same object name, geometry and font. The calls after construction stay as they are: `setBackground`, `setBoxText`, `hide`, tab order and the `Longvib_Change` connection. The only change in behaviour is the length cap. I'm using `int` max because `setMaxLength` takes an `int` and there is no "unlimited" value.

A test should build the result sheet and base form and look up a field by object name, for example `Text1(0)` or `Longvib`. It should set a string longer than 32767 characters and check that `text()` returns it unchanged. It should also confirm that name, font and geometry match what was passed in, so the refactor is pinned alongside the fix.